On the quiz result sheet, the colours chosen for the result are changed even in the light look. The trophy or check icon, the score, the "Mastery achieved" or "Keep practising" line and the stars are all pushed to a contrast target against the sheet, so the amber, green, indigo and brown the design asks for never appear as given. The icons in the stats box are also recoloured, even though that box has the same fill in both looks. In the light look these should show exactly as specified. In the dark look they should still be adjusted so they read.

Today `onSheet` returns a `LookColour` that always passes the given colour through `readableOn` against `sheetFill()`. The ratio is 4.5 by default and 3.0 for the heading glyph and the star row. Nothing in it depends on the look, so in the light look a colour such as `kHintAmber` or `palette::kIndigo` is shifted whenever it falls short of the ratio. The sheet's heading glyph goes through `lookGlyph` with that same adjusted colour. In `summaryStat` the icon is tinted with `inkOn(kStatsFill, colour)`, so it is also moved off its given colour, even though `kStatsFill` is a fill that does not change with the look.

The cause is that the "make it readable" rule is applied in every look, when it only needs to apply where the background moves away from what the colours were designed for. Nearby code already moves to a single rule: a colour is used as given in the light look, and adjusted against a background only in the dark one. `textOnPage` now hands its colour and a page-background `LookColour` to `givenText`. The lesson card and experiment badge also pass their colours straight to `givenText` and drop `inkOn` and `inkAcross`. I want the result sheet to follow the same rule, rather than growing a second, look-aware version inside `onSheet`.

So I'll turn `onSheet` into a builder for a whole label. It takes the text, size, weight and raw `QRgb`, and calls `givenText` with `LookColour(sheetFill)` as the background. I'll add a glyph counterpart, `glyphOnSheet`, built on `givenGlyph` in the same way, and use it for the trophy or check icon. The score and the mastery line move to the new `onSheet`. The star row calls `givenText` directly, because it needs the 3.0 ratio that the old code gave it. I'm assuming `givenText` takes an optional ratio after the background and defaults to the text ratio; that needs a check. `glyphOnSheet` passes no ratio, so I also need to confirm that `givenGlyph` defaults to the 3:1 the icon used to get and not 4.5. Passing `sheetFill` itself, rather than a colour read once, matters: the background has to be read again when the look changes, or the dark-look adjustment would be worked out against a stale fill.

For `summaryStat`, the box keeps its fill in both looks, so its icon needs no adjustment at all. I'll use `givenGlyph` with no background, the same way the badge passes no background to `givenText`. The stat text keeps `inkOn(kStatsFill)`, because it has no designed colour of its own and only needs to read on the fill. The title stays on `QColor()` and the lesson title on `onSurfaceVariant`; neither is a given colour.

The edge cases are the places where a given colour really is weak. Amber on a light sheet may now sit below 4.5:1 for the score text. That is accepted in the light look because it is the designed colour, and only the dark look corrects it. The star row's `filled` property and object names are untouched, so anything that finds these labels by name still works.

A test should check, in the light look, that `resultScore`, `resultMastery` and `resultStars` carry exactly `kIndigo` or `kHintAmber`, `kCorrectText` or `kBrown`, and `kHintAmber`. It should then switch to the dark look and check that each reaches its ratio against the dark sheet fill: 4.5 for the text and 3.0 for the stars. It should also check that a stat icon keeps its given colour in both looks, and that the stat text still reads on `kStatsFill`.